Every time a formatting element such as b, i or a is added to the list of active formatting elements, the tree builder walks the list back to the last marker to enforce the "at most three identical entries" rule. On documents with many open formatting elements, and especially many that differ only in attributes, this makes parsing quadratic and noticeably slow. Formatting pushes should cost about the same no matter how long the list is. The resulting trees must stay exactly as they are now, including which entry is dropped when a fourth identical one arrives.

Today `push_formatting` loops from the end of `formatting_` back to the nearest marker. For each entry it compares kind, tag name and attributes through `same_attributes`, counts the matches and remembers the earliest one. If there are three or more, it erases that earliest entry before appending. Every push therefore pays for the whole segment after the last marker, and a stream of formatting start tags costs quadratic time. Most of that work is wasted, because the erase only matters once a fourth identical entry is about to arrive.

My plan is to keep a count of entries for each marker level, keyed by a 64-bit hash of the tag name and its attribute set. The backward scan then runs only when the count for the new tag's hash is already at least three. The scan itself stays exact. It still checks kind, name and `same_attributes`, and it stops on the third match, counting from the end, which is the earliest of the three. A hash collision can only push the count too high. That triggers a scan that finds fewer than three real matches and erases nothing, so the result never changes. The hash has to be independent of attribute order, matching the comparison it replaces, so each attribute's mixed value is summed. The namespace is folded in alongside the local name and the value.

I will store `level` and `signature` on each entry so that any removal can decrement the right counter. All removals must go through one `erase_formatting` helper. That means `clear_formatting_to_marker`, the early erases in `adoption_agency`, the inner-loop removal, and the a/nobr-style removal in `body_start_tag`. `push_marker` opens a new count map, and erasing a marker pops it. Only the last marker is ever removed, because the clear works from the back. If the stack would become empty I restore a base map so that `back()` stays valid. The adoption agency's move of the entry to the bookmark keeps the same entry, and the segment presumably stays the same, so the counts do not change. I still need to check for any other place that erases from, clears or inserts into `formatting_`, for example a document reset, and route it through the helper.

The risk I have to avoid is a count that ends up lower than the real number of identical entries. Then a fourth one would not trigger a scan, and the output would change. Counts that are too high are harmless.

Tests should check that four identical b tags drop the earliest, also when the attributes are in a different order. They should check that entries on either side of a marker (a table cell, for instance) are counted separately. They should check that an outer level still enforces the rule after an inner segment is cleared. They should check that entries removed by the adoption agency no longer count. Finally, a long run of distinct formatting tags should parse in linear time.